The decoder simulator is too well behaved to test the program's new watch settings: the silence alarm, the clock-offset limit and automatic resync. Each simulated decoder clock keeps a fixed offset from the PC forever, so it never drifts. A decoder never goes quiet. Nothing is sent between cars. I want three things. The decoder clocks should run at slightly different rates, settable per decoder. Decoders should send periodic status lines, and I want to be able to silence either one while the simulator runs. The simulator should also print the true offsets so I can compare them with what the status page shows.

Today the constructor gives each `DecoderClock` a random start offset within ±`clockDrift`, and `read` adds that offset to local seconds since midnight, wrapping at a day. The clock command calls `set`, which replaces the offset. Loop 1 sends its passing at once. Loop 2 sends from a `QTimer::singleShot` after the travel time, stamped at `t1 + travel`. Outside passings and replies to commands, nothing goes out. After a resync the offset is zero for good, and a decoder is always either sending or idle between cars. There is no situation in which the program's silence check or offset limit should fire.

I'll give each clock a rate in ppm against the PC. It comes from the options, with defaults of 20 and -15 so the two decoders drift apart. The drift has to be counted from the last setting. Counting it on local seconds would be wrong, because those step at midnight and whenever the PC clock is adjusted. So the simulator keeps a `QElapsedTimer`, started in the constructor, and `set` records the monotonic time of the setting. `offsetAt(mono)` returns the base offset plus the elapsed monotonic seconds times ppm. `read` takes the monotonic time as a second argument with a default of 0, so the existing clock tests keep their meaning. I could fake drift by nudging the offset on a timer, but a continuous rate matches what a real crystal does and keeps every reading consistent. Loop 2 must read at `m1 + travel`, matching `t1 + travel`, so that both stamps of one car use the same model.

For quiet periods, the decoders also send a status line every `statusEvery` seconds: "#", the loop number, 0 and the clock with three decimals, each followed by a tab, then CR LF. A setting of 0 turns them off. Silence is a flag per loop, flipped by SIGUSR1 or SIGUSR2. Those signals arrive through the existing signal pipe, so main has to tell them apart from stop signals and must not start shutting down on them. A silent loop sends no passings and no status lines. Loop 1 still logs the crossing, marked as not sent. The loop 2 timer returns before sending and before its log line. A clock command that reaches a silent decoder still sets its clock, because silence only affects what the decoder sends.

To check the status page by eye, I print the truth: each offset as the program computes it, PC minus decoder (the negation of `offsetAt`), in milliseconds, with loop 1 minus loop 2 and both ppm values. It prints once at start, after every clock setting, and every `truthEvery` seconds unless that is 0. The start message also names the rates and the signals.

A few edge cases. The timer intervals come from `int(seconds * 1000)`, so fractions of a millisecond are truncated. The `--drift-ppm` option needs exactly two comma-separated numbers. Wrapping at midnight still has to work once drift is added, because the total goes through the same double `fmod`. Before any setting, `setAt_` is 0, which matches the monotonic timer starting at construction.

The test should pin down the rate and the wrap together. A clock 50 ppm fast, set to 86000 at local 86000 and monotonic 1000, is read an hour later, after local time has passed midnight. It should read 3200.18, and `offsetAt` should give exactly 0.18. A check of the status-line bytes would probably be worth adding too.